The code that waits for a point in JST time and the code that shrinks map frames for GIFs each exist twice in this file. WaitForJST does its own sleep arithmetic, converting JST time left into real time with the monitor clock rate, apart from the shared waiting used elsewhere. The half-size scaling appears separately in the live event recorder and in the GIF capture command. I want each behaviour in one place. Waits should keep following an accelerated or slowed clock and should still stop promptly on a signal. Both GIF paths should produce identical frames.

Today WaitForJST loops while StopRequested is unset. Each pass it works out the milliseconds left until Deadline from NowJST. It divides that by MonitorClockRate, with a floor of 1e-3 so a stalled clock cannot blow up the division. It then sleeps for that long, clamped between 1 and 100 ms, using std::this_thread::sleep_for. The 100 ms cap exists because the signal handler only sets a flag, so the loop has to come back and look at it. Probably the project already has a JST-aware wait, WaitUntilJST, that takes a TWakeSignal and a cap in milliseconds. If so, this loop repeats clock-rate logic that should live in one place, and the two can drift apart.

My plan is to keep the outer loop and its StopRequested check, and hand the sleep itself to WaitUntilJST. I pass a local TWakeSignal that nobody ever fires, so only the deadline or the 100 ms cap wakes it. I considered waking the signal from the handler instead of polling. I am not doing that, because the handler should stay limited to setting a flag. The return check becomes NowJST() >= Deadline, which matches the old leftMs <= 0. Once this is done, <chrono> and <thread> are no longer needed here.

I still need to confirm how WaitUntilJST handles a clock rate near zero or a deadline already in the past. The old code guarded against the first with the 1e-3 floor and against the second by returning as soon as leftMs <= 0. If WaitUntilJST returns at once for a past deadline, the loop still ends, because the NowJST check runs first. I also want to confirm that the cap really bounds real time, so a stop is still noticed within about 100 ms.

The frame scaling is a smaller duplication. The event recorder's frame step and the capture lambda in RunGifCapture both call scaled with size/2, KeepAspectRatio and SmoothTransformation. Each carries the same comment about the upload limit. One small helper next to WriteAnimatedGif keeps the two paths identical and holds that comment once. A test should check three things. WaitForJST returns true once the JST deadline passes, including under a non-unit clock rate. It returns false soon after StopRequested is set. Frames from both GIF paths come out at half the map's size.